Loading and saving the window preferences file uses its own hand-rolled stdio code. If something other than a regular file, such as a FIFO or a device, sits at the preferences path, the game can hang on open or read. Saving is not as durable as other saves. The preferences file should be read and replaced the same way every other file in the game is.

Today loadPreferences opens the path with fopen, reads up to kMaxFileBytes into a stack buffer and parses whatever arrived. Nothing checks that the path names a regular file, so a FIFO there blocks the game. savePreferences writes to path + ".new", then renames it over the target, removing the temporary on failure. It never syncs the file or the folder, so the rename is atomic but probably not durable. The platform layer now has readFile, which stats first, opens with O_NONBLOCK and caps at a limit, and it already has replaceFile for durable atomic writes. Settings, the story, pictures and WAVs are moving to these too, so preferences should follow rather than keep a second copy of the same logic.

Parsing is lenient, so I can ignore the FileRead result. readFile clears the buffer on Missing, NotAFile and Failed, and those give defaults. Cut still hands back the first kMaxFileBytes, as the old read did. The header comment for savePreferences needs to point at replaceFile. A test should check that a FIFO at the path returns defaults without hanging, and that a save round-trips.